The printed or PDF report leaves out the reliability analysis. A project may have coefficients of variation typed for its variables and a Monte Carlo run, yet the report ends after the failure surfaces with no trace of that analysis. When some value in the design varies, the report should carry a reliability section. It should give the random inputs, the run's settings, the results with the probability of failure, each variable's share of the variance, and a histogram per output. A project with every value fixed should get no such section.

Today HtmlDoRelatorio joins the header, data, hypotheses, Kaniraj, Low, anchorage, checks, warnings and failure-surface sections, and nothing more. The content struct is gaining an optional shared pointer to a ResultadoConfiabilidade, filled only when some CV is above zero. So the report only needs to add a section when that pointer is set and return an empty string otherwise. That keeps reports of fixed-value projects exactly as they are, and a test should confirm that they do not contain "Amostras:".

The section, numbered 9 after the existing ones, begins with a table of the random variables. For each entry of VariaveisAleatorias it gives the symbol with its unit, the mean taken from the request's data, the CV and whether the distribution is normal or lognormal. Then a paragraph states whether the clay strengths are correlated, the number of samples, the seed, and Td in kN/m or "não informada". The shared text module is gaining QuatroAlgarismos, TabelaDosResultados, TabelaDasParcelas and the output names. I want the report to use those, so its numbers and labels match the window's instead of being formatted a second time here.

The results and variance-share tables are wide: a label column plus one column per output. The existing Tabela helper marks every cell after the first as nowrap, which suits the narrow tables it builds now. With several outputs side by side and texts such as "sem valor", though, nowrap would push the table past the page. I don't want to remove nowrap for everyone, because the current tables depend on it. So I am giving Tabela an optional flag that lets all cells wrap, with a default of false, so no existing caller changes. One small function builds both output tables. It gives explicit column shares adding up to 100 per cent, and it turns the newlines in the column headings and cell texts into spaces, since the window's texts break lines where the printed table shouldn't.

The histograms use the same chart code as the screen. Each gets 30 bins and is drawn to an image at 420 by 260, added to the document as a resource named after its index, and shown at 300 by 186. They sit inside a borderless table two per row. For FS0 the reference line is at 1 and labelled "FS0 = 1". For the other outputs the line is at Td when Td is given, and otherwise there is no line. With an odd number of outputs the last row holds one picture. When the loop closes a row after the last output, an empty row remains, which should do no harm but is worth a look in the PDF.

The image names have to stay distinct from the resources the surface figure adds. The "histograma" prefix keeps them apart, but I should check that SecaoSuperficies uses nothing that collides. The report's header now needs the reliability text module and the histogram drawing code.

Tests should pin the reliability content of a saved design's report. That means the settings sentence with the exact sample count and seed. The P(falha) row should split into one value per output, and Low's probability should be about what an independent estimate gives. The "Amostras sem solução" row should have the same column count and a zero for the first output. A project whose CVs are all zero should show none of this.